Building a dictionary in one pass from an array of entries works today only if the caller passes the keys already in the dictionary's order. Anything out of order aborts. So callers such as the RFC 2231 parameter code have to know and copy the dictionary's internal key order. We want a bulk builder that accepts entries in any order and still aborts when a key appears twice. Callers should no longer rely on the dictionary's ordering.

Right now kx___DictCreateFromSorted walks the entries and asserts keysAscend(previous, key) against tree.rbegin() before it emplaces each one with a hint at tree.end(). That assertion is the only reason the input has to be sorted. The hint is only an optimisation: std::map::emplace_hint falls back to a normal search when the hint is wrong. So I rename the function to kx___DictCreateFromEntries and drop the ordering assertion along with the keysAscend helper. I keep the end hint, because in-order input stays constant time per entry and other input costs a search. To catch a duplicate key, I compare tree.size() before and after each emplace and assert that it grew. Sorting a copy first or checking for duplicates up front would only repeat work the map already does. The old precondition and the header it lived in go away, and the includes move to kx_libraries.hpp.

Callers change with it. dictOfParameters can hand over its list under the new name. parametersOfDict no longer assumes a dictionary's order matches code point order; it calls sortKeepingLast, which should be a single pass when the order already agrees. Comments that tied code point order to the dictionary's order need to go. The test should build from the same entries both forward and reversed and compare the result with a dict built by stores. It should check that each key and value holds exactly one reference. The death test should cover a key given twice, since out-of-order input no longer aborts. The empty case with nullptr and a count of 0 still needs to work.